While checking a script, the choice between reporting a word as running no alias and running no alias that perhaps another executed script defines is made again for every definition. That choice should be made once per script check, because it does not vary per definition. Reported flaws must stay exactly the same.

In the loop over `definitions`, each pass builds `undefined` from `executesOtherScripts()` just before scanning the `runs` bound to that definition. The answer picks `Flaw::RunsNoAliasPerhapsExecuted` or `Flaw::RunsNoAlias`, and that probably depends on the script as a whole rather than on index `i`. So computing it inside the loop repeats the same call for nothing and hides that the choice is script-wide. I mean to compute it once, next to `commandName` and `run`, before the loop starts.

The risk is that `executesOtherScripts()` reads state the loop itself changes, such as `aliases_` or something updated when `d.kind == Kind::Alias`. If it does, moving the call would change results, so I still need to check what it reads. The use inside the inner loop over `runs` stays as it is. A test should cover a script that runs an undefined word and also executes another script, expecting `RunsNoAliasPerhapsExecuted`, and the same script without the execution, expecting `RunsNoAlias`, including an undefined word that comes after an alias definition.